Several test and source files no longer match the project's automatic formatting. Long argument lists, string concatenations, brace-initialised test tables and trailing comments are wrapped and aligned by hand, and not the way the configured formatter would do it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning, so that later changes show only real edits.

The status-list and parameter tests, the CLI parameter tests, the parameter encoding code, the status text store and the parameter field struct all contain hand-wrapped lines. In the test table of `TheLongestDescribedRunFromStatusZero`, some cases are broken after the count, with the expected hex strings on a second line, even where the whole case would fit on one line. Other cases are too long for one line, and they pack several fields onto the first line before breaking. Calls such as `commands::SetTerminalParams(...)` and `EXPECT_EQ(ctx.texts, (QStringList{...}))` break at points the formatter would not choose. Some one-line statements, like the `execSql` call in `setStatusText` or the `code` computation in `encodePassword`, run past the column limit.

The cause is that this code was written or edited without running the formatter. The fix is to run the project's configured formatter over these files and accept its output. I should not hand-edit each spot toward some guessed style. Doing it by hand would drift again, and only the tool's output is stable when the tool runs again.

The formatter's choices are predictable. A braced test case that fits within the limit collapses onto one line. One that does not fit gets each top-level element on its own line. An `EXPECT_EQ` whose second argument does not fit after the first moves that argument to a continuation line, aligned under the first argument. The `QStringList` contents then bin-pack there. In the parameter struct, the trailing comments all move to one column, set by the longest declaration. The lambda in `cmdParamsSet` and the ternary in `cmdStatusList` get the formatter's own break points. None of this touches tokens, so the compiled code and the test assertions do not change.

There are a few edge cases to watch. Several strings hold Chinese text, and the line length the formatter sees for those lines can differ from what an editor shows. I accept the formatter's measure and do not adjust lines to look right on screen. The string concatenation in the CLI `get` test must keep every literal piece in the same order; only the line breaks and the indentation of the continuation pieces change. The comments inside the status-list test table stay attached to the cases they describe. I also need to check that no string literal is split or joined, since that would change a test's expected value.

This change adds no other work. No logic changes, and nothing else depends on line layout. If there is a formatting check in the build, these files should now pass it. Other files in the project may have the same drift, and they probably deserve the same pass now rather than leaving gaps for a later change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including the engine-parameterised `StatusListTable` suite, whose instantiation is only rewrapped. The formatter should also be idempotent on the result, so a second run changes nothing. That second run is the real check that the layout now matches the configuration.